Hold times are passed around as bare doubles of seconds. The board message code rounds them to half-second ROM bytes on its own, and the scenario file code formats and parses them with its own locale handling. This lets the window, the file and the boards disagree about a hold. Hold times should be one value type with a single conversion for each place they are used, so every path agrees.

Today HoldByte takes seconds as a double and computes holdSeconds * 2 + 0.5 truncated to long, masked to the low byte. The header comment describes 0..240 for 0..120 s. StoreMessage passes its double straight through. Meanwhile the scenario text writer has its own FormatHold with a C locale, and a ParseHold that rounds to one decimal, so the rounding rules live in several places. The hold type in core/model/hold_time.h gives one owner for this. I make HoldByte take a HoldTime and return hold.RomByte(), and StoreMessage takes a HoldTime too. I keep HoldByte as a thin wrapper rather than deleting it, so existing callers and tests keep a name. The header has to include hold_time.h and update its declarations and comment. Every caller that built a StoreMessage from a double needs to build a HoldTime instead. Tests should pin down that RomByte matches the old half-second rounding at 0, at 120 s and at a half-step case, and that StoreMessage still writes each byte.